Importing a block file (.TB2) from the sibling program fails or misreads whenever its numbers are separated by blanks rather than commas. That program separates numbers with either, but the block reader accepts commas only. Sibling block files should import the same way their other files already do.

Right now read_sibling_block_lines takes the raw lines and wraps them in the project's own ItemReader, and that reader ends an item at a comma only. So a sibling .TB2 that puts blanks between numbers gives malformed items, and the read returns false. SiblingTokens already handles the sibling's format, since read_tk2 and the other sibling readers use it. It ends numbers at a blank, a comma or the line end, and it takes name lines whole and trimmed. BlockReader, though, is hard-wired to ItemReader&.

Rather than duplicate the block parsing, I want BlockReader to read through a small abstract source of numbers, 16-bit integers and lines. The project's files get a comma-only wrapper around ItemReader. SiblingTokens implements the same interface by marking real, i16 and line as overrides, so it needs the header that declares the interface. The sibling entry point then takes the source instead of lines, and the import side builds SiblingTokens before handing it over.

A test should read a blank-separated .TB2 correctly. It should also show that a name line containing commas or blanks still arrives whole, and that comma-only project files read exactly as before.